Every tempo segment in a MIDI timing grid takes 32 bytes today, because its start time is held as a full 128-bit value. Files with very long tempo maps therefore use a lot of memory. Each segment should be smaller, and the times computed from it must not change.

TempoSegments walks the merged tempos. It drops any change that repeats the previous microsPerQuarter and builds each segment from the tick, the tempo and the running time. TimeAt then reads startTime as an unsigned 128-bit value to compute exact time: the start scaled by the position's denominator plus the ticks into the segment times the tempo, divided by ticksPerQuarter × 1,000,000 × den. The segment struct now holds the start in 96 bits: a low 64-bit half, a high 32-bit half, and a StartTime() accessor. The comment bounds that time below 2^88, so 96 bits hold it and a segment drops to 24 bytes.

In this file I replace the brace initialization with emplace_back on the new constructor, and TimeAt calls StartTime(). Any other code that reads startTime directly still needs a look. A test should pin exact times across many tempo changes, including a start time above 2^64 so the high half is used.